The print button in the statistics (bilan) window does nothing on its own. It only prints if something outside the window supplies a callback, and nothing does. Clicking it should send the statistics table, with class name, term, date and class appraisal, straight to the installed printer.

Right now frmBilans holds a public std::function member, imprimeBilan. When execute() receives the ImprimeBilan action, it calls that member only if it has been set, so the window depends on outside wiring to print. The comment says the program prints on the default printer, but no such path lives in the window. Without wiring, the click silently does nothing. I'd rather make printing a real operation of the window, next to AfficheSecteurs and the Classement methods. Keeping the hook would just keep an empty default.

So I'll drop the member and the <functional> include and declare ImprimeBilan(). In the implementation, I'll build the printed content from m_table, the sheet's class name, school year and the four appraisal lines, plus today's date. I'll lay it out as a landscape page and hand it to Impression::imprime. The content-gathering and layout belong in the imprimebilan report code, where they can be tested without the window. A trimester outside 1 to 3 should leave out the title line and the bold column. A test should install a recording printer, click the button and check the following: one document is produced, key cells and the column label are correct, the current term's column is bold, the appraisal's first line is split correctly, and no message box opens.